The table parser misbehaves on some inputs, especially tiny or table-free texts. With an empty string store or zero/one label columns, it hands null pointers to library calls. A fuzzer run under sanitizers should be able to drive parsing, HTML, JSON and CSV output without such reports.

In label_columns, qsort is called on order with td->cols elements whatever the count. With zero or one column there is nothing to sort, and with zero columns order may well be a null pointer. Passing that to qsort is undefined even when the count is zero. Guarding the call with td->cols > 1 avoids that, and the duplicate-label loop after it already starts at k = 1, so it does nothing for fewer than two columns. In wtt_parse, doc->strings is reset to length zero but may never have been allocated. Labels are stored as offsets into it, so string_at can end up computing from a null base when no string is ever appended.

Reserving capacity up front means the buffer always exists, even when it stays empty. The reserve can fail, so wtt_parse returns 0 in that case. I still need to check that 0 is the right failure code, since the fuzzer expects -1 or 1 from the normal paths. The same pattern appears elsewhere in the project, along with a zero-length early return in wt_bytes_append. The fuzzer should compare wtt_html against the converter's output and check that every table's JSON and CSV come back non-null. Inputs with no tables and single-column tables matter most.